Saving a skill from the editor silently overwrites its SKILL.md even when the file has been changed on disk since the skill was loaded, for example edited in another program or swapped for a link. That change is lost without warning. The save should refuse in that case, leave the file as it is on disk, and tell the user that the document changed and that a refresh will show the change while their edits stay in the editor. A removed document should still fail with the ordinary file error.

Right now saveSkill validates the draft and builds the frontmatter changes. It then calls writeText with updateFrontmatter applied to skill.rawContent, the text captured at scan time. Nothing checks that the document still holds that text. So an edit made elsewhere after the scan gets replaced by the old content plus the draft. The LocalSkill already carries a contentHash from the scan, so I can compare against it instead of diffing the text.

Just before writing, I read the document, hash it the way the scan does, and throw a new SkillFileError kind, changedOnDisk, if the hash differs. The scan drops a leading UTF-8 byte-order mark before computing SHA-256, so my hash has to strip it too. Otherwise every document with a BOM would look changed and could never be saved. If the file can't be opened or read, I throw FileSystemError with its errorString, which gives "No such file or directory" for a removed document. A file replaced by a symlink to different content is read through the link, so it counts as changed. The header comment on saveSkill and the error's Kind enum need updating as well.

Tests should cover three cases: an edit made elsewhere, a replacement by a link, and a removal. For the first two, the file must keep the outside content and the message must match exactly. For the removal, the file-system error text must match and no file may be recreated. A BOM-prefixed document in the existing save data should still save successfully.